The in-memory packet type is still called ClientDataset, a leftover name that reads like a client-side database widget rather than the tabular packet it is. Call sites and tests should use a name that says what it is, so the packet code stays readable and its purpose obvious.

PacketWriter takes a const ClientDataset reference in its constructor, keeps it in ds_, and reads its fields_ to build attrNames_. Its source and header both pull in the packet/client_dataset.h header or forward-declare the class. The rename to PacketTable, with its header now packet/packet_table.h, touches every user. That includes the export and import paths in TfrmEDI, the benchmark helpers, the server test harness that returns a packet, and the protocol and concurrency tests. I am doing a straight rename rather than a type alias, because an alias would keep the old name alive and the confusion with it.

In this file only the include and the constructor signature change. The writer's behaviour, the attribute naming and the streaming through write() stay as they are. The forward declaration in the header must change in step with the signature, or the two will not match. I still need to check that nothing outside the project still includes the old header before I drop it. No new test is needed beyond the existing suites compiling and passing unchanged, since the writer's output must stay byte-for-byte the same.